The unit converter has three rough edges. If the custom unit table's path holds a FIFO, a device or a folder, opening the converter can hang, or the table is quietly treated as missing; instead it should say at once, naming the path, that this is no table, and still read the general table. Factors of 0 in a table leave cells empty with no explanation; the user should be told which ones at start and why cells stay empty. And a number typed after clicking into a Value cell should replace the value shown, not mix with it.

Today the converter window reads both tables in its constructor through LoadUnits, which calls LoadUnitTable on the table's path and only looks at whether the file opened. A folder simply reads as "not opened", the same answer as an absent table. A FIFO is worse: probably the open or the first read waits for a writer that never comes, so the window never appears. A factor of 0 in the table is kept, and the cells it converts into stay empty, but nothing tells the user why. In the grid, a click into a Value cell puts the caret where the mouse lands, so typing a new number probably edits the old text instead of replacing it.

For the special files, I want LoadUnitTable to refuse anything that is not a plain file before it waits on it, and to throw an EFileError whose message is the special file's text followed by the path. Returning Opened false looks like the smaller step, and the code already has that path, but it would blur "no table there" into "a table that cannot be read". The user needs the second case named. LoadUnits will catch the error and show it, and the window will go on to read the general table, which still gives its 12 categories while the custom menu stays empty. The shared special-file helpers give me each kind together with its expected message. The test wraps Open in alarm(60), so a FIFO that still blocks fails the run instead of hanging it. It resets the window and removes the file between cases.

For unknown factors, the table reader will collect a NotKnown list, where each of the first ten entries names the line, the two units and the category, and a last entry counts the rest. Diagonal entries are left out, because converting a unit into itself converts nothing. At start, LoadUnits (called with atStart) shows one message: "Factors not known (0) in <path>, so the cells they convert into stay empty:" followed by one entry per line. Line 9 in my test table yields two entries. The Mass category's zero sits on the diagonal, so it must not appear. Under the grid, a wrapped label named lbNotKnown says, after a conversion, which target cells stayed empty. It uses a singular form for one unit and a plural form that joins the names with "and". The label is hidden when a category is first chosen and when every factor used is known. When the typed text is no number, nothing is converted, so the note must stay as it was.

This start message has a side effect. The existing red-cell test uses kLengthTable, which has unknown factors into furlong. Its Open therefore now meets a dialog, and a ModalScript pressing OK has to be added there.

For click-then-type, I set ClickSelectsValue on tsgUnit rather than changing the grid's default for every window. The matrix grid gets its own test of the same behaviour, and how it is switched on there still needs a look. The cases cover three situations. A click that moves to a cell, then typing "2", gives "2" and meter 2.0E+3. A click to the right and then one to the left, both before typing, still replaces the value, giving "5". Once "12" has been typed, a left-edge click places the caret, so "3" yields "312" and inch 3.744E+3.

The tests should drive real mouse and key events through ClickShownAt and KeyTarget, not call slots directly. They should also check the current row, each shown value, the exact message texts, and that the script has no steps left. This pins down that a message is shown exactly once and that no extra dialog slips past.